Saving a computer setting whose name or value contains half of a UTF-16 surrogate pair currently goes through. The settings file is UTF-8, so such a character cannot survive the round trip, and what is read back differs from what was saved. The store should refuse such a name or value, report failure, and leave nothing on disk, the same way it already refuses names with "=" or line breaks. The test for invalid text in database inserts should also check a string ending in U+FFFF.

ComputerSettings::GuardarDato trims the name, then rejects it if it is empty, contains '=', '\n' or '\r', or starts with '[', ';' or '#'. It never checks the characters of the name or value against the file's encoding. A lone surrogate such as U+DFFF is accepted and written, and on the next read it comes back as some other character. The caller gets true for a value it cannot get back.

I plan a small helper that encodes the text to UTF-8, decodes it again, and compares the result with the original. I add it to the same rejection condition for both the key and the value, so an unusable entry returns false before any line is built or written. I could instead try to find unpaired surrogates directly, but the round trip tests the real condition, that what goes into the file must come back unchanged. It also covers any other code point the conversion would alter, without listing them by hand. One edge case is the order of the checks: the surrogate check runs on the trimmed key, which is the same string that would be stored.

The new test ajusteNoValido uses a fresh temporary directory. It checks that GuardarDato returns false when the bad half-pair is in the name and again when it is the whole value, and that the settings file was never created. In textoNoValido I loop over two bad strings, the lone 0xD800 and "a" followed by U+FFFF. Each must make Insert_BD_Local throw DbError, while the emoji string still stores and reads back exactly.